The start-network-interface request refuses a user name or password longer than 255 characters, because the module keeps no more than that. Today this is enforced by custom per-field code written only for this message. That code duplicates the generic handling of "NULL" and of the warning text. The limit also applies only when the value arrives as an attribute, so a long value stored any other way is not caught when the message is sized. I want a message definition to be able to declare the maximum length of a plain string field. The generic path should then refuse longer values, both when an attribute is set and when the message is measured, and should report the real limit in its messages.

Right now `WDSStartNetworkInterfaceReq` hooks `SetUsername` and `SetPassword` in as setters on its two `F::String` fields. Both call a local `TakeCredential` helper. It turns "NULL" into an empty string and, when the value is longer than 0xFF, publishes its own "unable to build message" warning and returns false. Otherwise it assigns the field. The generic `Message::ApplyAttribute` already does the "NULL" clearing and has a length check, but that check fires only for `String8` with a fixed 255. In `MeasureFields` a plain `String` just adds its size with no bound at all. So the credential limit lives in one message's private code, and it is skipped by any path that doesn't go through the setter.

I'd rather make the bound a property of the field than add more setters. `FieldDef` gets a `maxLength` member, set through a chainable call that matches `Masked` and `LengthName`, plus a `MaxChars()` accessor. For `String8` that accessor returns the smaller of a nonzero `maxLength` and 255, since the one-byte length field caps it anyway. For `String` it returns `maxLength`, where 0 means no bound of its own. `MeasureFields` and `ApplyAttribute` then share one check against `MaxChars()`, and their messages quote that number instead of a hard-coded 255. The `String` and `String8` cases in `MeasureFields` can merge, with only `String8` adding its prefix byte. With that in place, this message declares a 0xFF limit on both fields and drops its setters, the helper and the `QmiStatus` include. The explanatory comment moves to the header next to the fields, and the password stays masked.

Tests should cover the following:
- A 255-character user name or password is accepted and a 256-character one is refused, with a warning that names the attribute and the limit of 255.
- "NULL" still clears both fields.
- Existing `String8` fields keep their old limit and wording.
- Plain strings with no limit are still sized without a prefix byte.
- An over-long value that bypasses attributes makes measuring fail.